The report lists can't be sorted or searched. Clicking a column title does nothing, and a long list (imports, thunks and so on) has no way to narrow it to the rows that mention some text. Also, moving the selection with the keyboard doesn't tell the owning dialog. On the imports page, arrowing through descriptors leaves the thunk list showing the old descriptor. Clicking a title should sort up, then down, then restore table order. Ctrl+F should open a find box that shows only matching rows, and Esc should close it. Callers must keep seeing the table's own row numbers.

Today `ListView` hands its `ListModel` straight to the table with `setModel`, so view rows and model rows are the same thing. The header sections are set not clickable. The only notification the dialog gets is NM_CLICK from the mouse. That is why a Down or Ctrl+Home on the descriptor list changes the selection but never refreshes the thunks. `AutoWidth` with `useHeader` also lets the last column take the rest of the list's width, but only once, at the moment it is measured. A later resize leaves a gap or a scrollbar.

I'll put a sort/filter proxy between the model and the view rather than reorder the model itself. Everything above the view, such as `GetSelectedIndex` and per-item data, talks in model rows. Sorting the model in place would renumber them under the dialog's feet. With a proxy, the third click is just "no sort column", which gives table order back for free. The wrapper keeps model indexes, and the view converts through `SourceRow` and `ViewRow`. `ViewRow` has to return -1 for an out-of-range row, for a model with no columns (there is no index to map), and for a row the filter hides. `ClickColumnTitle` is public, and the header's `sectionClicked` drives it, so tests and code can sort without synthesising mouse clicks. After a sort or a filter change I scroll the current index back into view.

The find box is a line edit owned by the view and placed under the rows. So `updateGeometries` and `resizeEvent` must reposition it, and `changeEvent` probably needs to do the same on font or style changes. The host dialog, like the main window, swallows Enter and Esc in `PreTranslateMessage`. The box therefore needs the property that says it wants all keys, plus an event filter on itself, so that Esc closes it and clears the filter. Selection changes of any origin will send LVN_ITEMCHANGED through one `Notify` helper. The imports page then has to react to that, and its test expectation flips from "thunks unchanged" to "thunks follow the keyboard". Tab key navigation goes off, so Tab leaves the list.

For column filling I'll remember a content width. The last column is then refit on every resize until widths are set by hand, which calls `StopFilling`. AutoWidth's comment must drop the old fill clause. Tests should pin down several things: the ascending/descending/table-order cycle, including that model rows come out in the right order; that filtering shrinks `rowCount` and that closing the box restores it; that Esc reaches the box despite the dialog eating it; that keyboard moves notify the dialog; and that sorted or filtered descriptors still show their own thunks.